Two announcements on the card board fail screen-reader users. Pressing Right on the last item of a list should say that item again, "Eight 8 out of 8", but the reader stays silent because the focus never leaves the object it is already on. Also, when a script moves the board's focus while the board lacks keyboard focus (before the page shows), that move should not be spoken. When the focus then reaches the board, it should say where it is, once. Without this, users lose their place or hear stale moves.

Screen readers ignore a Focus event on the object they already sit on, and they ignore a name change on it too. So re-announcing the last item when Right finds nothing further cannot work by re-sending events for the same accessible object. I want the board to drop that item's accessible object and create a new one. The reader then sees a genuinely new focus and reads it. The alternative, bouncing the focus to the region and back, would make the reader say the region's name as well. I expect this to need a look in the board's accessibility code, which probably caches one interface per item.

The test in ScreenReadersSeeEveryRegionAndItemAsAnObjectOfItsOwn pins this down. After End it records the focused child's unique id, then presses Right and checks four things: there is still a focused child, its id is new, the old id no longer resolves to an interface, and it is still handList->child(7). That last check matters because recreating the object must not break the list's child order. The final focus event should read "Eight 8 out of 8".

For the unfocused case I add a test in OutsideSpecialModeEachMoveIsSaidForTheOwnVoiceOnce. A QLineEdit takes the keyboard focus, so I need its include. Moving the board's focus to "Top" must then echo nothing. Giving the board native focus must echo exactly "Top!", once. After that I put the focus back on the first hand item, press Left and clear the echo, so the existing loop about coming back to the board starts from the state it expected before. The moved-but-unheard focus has to be announced on arrival rather than queued, or the user would hear it twice.